When a write gets a 412, the entry today keeps its entity tag, so every later request for that object stays conditional and keeps failing. The server's copy of the object should decide the outcome instead. Our own writes, recognised by content, settle quietly, and only a real difference becomes a conflict. That stops the object from staying stuck.

Right now merge_outcome handles a 412 by keeping the entry's entity tag, so each later request for that object is conditional again. A 412 only says the object is not as the change found it. That can be our own earlier write whose answer never came, the same text stored in another form, or someone else's edit. Treating it inside merge_outcome either guesses or keeps the entry failing. I'd rather have merge_outcome leave a 412 alone and let the server's copy settle it through settle_by_copy. That step compares content against the change's text and the texts whose answers never came, and it raises a conflict only on a real difference.

The declaration comment has to state this new contract: a 412 is not merged and changes nothing, and a conflict here means an edit whose object is gone. The caller probably needs a look to be sure it routes 412s to settle_by_copy. Tests should pin that a 412 leaves the store untouched in merge_outcome. They should also cover the copy cases in settle_by_copy: gone, same tag, our text, a rewritten form of our text, an unsure earlier text, and theirs.